Charts embedded in Word documents are drawn without their data labels. When a chart or one of its series asks for values, percentages or category names to be shown at its points, the rendered SVG leaves them out, so readers lose figures the author meant them to see. Value axes also ignore percentage number formats, so values stored as fractions show as 0.45 where the document shows 45%. Rendered charts should show the labels the document asks for on columns, bars, lines, areas and pie or doughnut slices. Axes should follow a percentage format when the series data or the value axis uses one.

Right now the renderer draws shapes and axes and nothing more at the points. In lineOrArea the point loop exists only to draw a marker circle. Its loop condition folds in c.series[i].markers, so an unmarked line never visits its points at all. bars draws a rect per value and then moves on. pie draws slices only. The value axis labels its ticks with valueLabel(v, c.percent), so only a 100%-stacked chart shows tick values as percentages. The scatter y axis always passes false. The reader side is gaining a per-series labels bitmask and a chart-wide percentFormat flag, and nothing here uses either yet.

I want one place that builds a point's text. That is pointLabel(c, i, k, total). It joins the category name, the value and a share of total with ", ", in that order, and checks each part against its flag. The category part needs k < c.categories.size(). The value and share parts need k < s.values.size() and a present value. The value is formatted with c.percentFormat, so a 0.45 stored with a percentage code reads 45%. The share is only meaningful for a pie, so it needs a positive total, and the bars and lines call it with the default of 0. That way a showPercent flag on a column series quietly adds nothing and doesn't invent a figure.

For lines I restructure the loop so it skips missing values first and then does two separate jobs: a marker if markers is set, and a label at 8 units above the point if labels is set. I keep the marker circle's markup the same. For bars, I want the label just past the bar's end on the side where the value grows. The bar ends at v1 and starts at v0. For horizontal bars, up means v1 >= v0. For columns, larger values sit at smaller y, so up means v1 <= v0. For a negative column the label goes below the end, offset by kLabel + 2 so the text clears the bar. In a stacked chart an end label would collide with the next segment, so there I centre the label in the segment at (v0 + v1) / 2. I skip the whole block when the label is empty.

For pies, I add a second pass over the slices after all of them are drawn, so no later slice paints over a label. The pass recomputes the angles in the same way and skips missing or non-positive values, as the slice loop presumably does. Each label sits at the slice's middle angle. On a doughnut that is halfway across the ring, (r + hole) / 2. On a pie it is at 0.65 of the radius. I pass total so the percentage part works. A pie uses series 0, which matches pointLabel(c, 0, k, total).

The axes change is small. I compute percent = c.percent || c.percentFormat once and use it both for the label-width guess and for the tick text, so the measured width and the drawn text agree. Scatter y ticks use c.percentFormat. I leave the scatter x ticks alone, because the reader derives the flag from yVal, not xVal.

The tests should check two things. On the reader side, chart-level dLbls should apply to any series without its own, a series with delete set should end up with labels 0, and percentFormat should come from the first series' formatCode. On the render side, a value-labelled unstacked column chart should emit a middle-anchored "2" text whose y sits above the top of its rect. Negative and stacked placement would be worth a later test.